Lock decoding rejects bad tags correctly, but only because of how an empty tag compares against numbers, which is easy to misread. A head that is not a small atom should be rejected explicitly. The rule for valid tags (a power of two from 2 to 16) should be documented and defined once.

In decode_lock, arena.as_u64(head) gives something that is probably optional-like, since the code later dereferences it with *tag. The guard compares it against 2, 4, 8 and 16 without first checking that a value exists. An empty result still fails, because an empty value compares unequal to every number. But that is subtle, and the next line calls std::countr_zero(*tag) as if the value were known to exist. I want the check for a missing value to be explicit, so the dereference is plainly guarded.

I also want the set of valid tags stated in one place, with a comment saying that a lock's tag is its number of conditions, a power of two from 2 to 16. So I'm putting a small constexpr predicate next to decode_condition_tree rather than leaving the inline chain of comparisons. The rejection message stays "malformed lock: invalid tag". Behaviour should not change. Tests should confirm that tags 2, 4, 8 and 16 decode, that other values such as 1, 3 and 32 are rejected, and that a cell or oversized atom in the head position hits the same error instead of misbehaving.